Today the scripted actions (--select, --click, --set) all run once, right after the first frame. That means a run cannot reproduce a user changing something partway through, for example in the middle of a comparison or tuning block. I want to be able to say which frame an action follows. The action should then land inside whichever experiment block is running at that point, the way a real click would. If the frame given leaves no later frame to show the effect, the run should fail with a clear message.

Right now RunScript::AtStart copies every action in mPlan.Actions and runs them before the experiment's start actions. RunScript::After does nothing except pass control to the experiment, mark the repaint out of date if the switch changed something, and end the run one frame after the experiment is done, and it returns early when there is no experiment or the experiment is done. I plan to give each UiAction an AfterFrame. AtStart keeps only the actions whose AfterFrame is 0. Check sorts the rest into mLater with a stable sort, so actions for the same frame keep their command-line order. A cursor, mNextLater, walks through that list. After first lets the experiment make its switch for the frame and only then runs the due actions through a new RunActions, which marks the repaint out of date if anything ran. Because of that order, a --set of a setting the experiment varies changes the block that has just started, rather than being undone straight away by the block switch. After also has to run these actions with no experiment at all, and after the experiment is done. Check rejects any action whose AfterFrame + 1 is at or past the run's frame count, and the message says how many --frames are needed.

Mid-block changes now really happen. The comparison and tuning code therefore needs to watch what the setting actually holds and throw away disturbed blocks. That work lives in their own files. RunActions should also stop early on an interrupt. Tests should pin down that actions sharing a frame keep their order, that --at 0 still runs at start, the bounds message, and that an action runs after the experiment's switch on the same frame.